Spoken voices (bid and answer terms, the Welcome) run together or get cut off. The caller hands a clip or WAVE file to the sound output and moves on at once, so the next term or balloon begins before the voice has been heard. Voices, file-based ones included, should queue behind one another, and the caller should be able to wait roughly as long as each one sounds.

Today SdlSound::Hand returns nothing. It counts a sample set as started or skipped depending on whether the mixer took it, and callers never learn which. Sound_PlayExt sends files through PlayFile(path, false) and clips through PlayClip, and then returns at once. I want the output to say how long a voice will sound, so the caller can sleep for that time, clamped to a maximum. To do that, Hand has to return whether the samples were taken. A new HandVoice works out the length as samples->size() * 1000 / kSampleRate, queues the samples on Target::Clip, and returns that length, or 0 if they were refused.

PlayVoice checks the device, an empty span and kMaxWaveBytes, as the clip path does. PlayVoiceFile decodes from SDL_RWFromFile, so files join the clip queue too. Each early exit bumps m_skipped and returns 0: no device, undecodable data, or a full queue means no wait. The SoundOutput interface gets default implementations that return 0, so other outputs keep working. The lengthMs arithmetic assumes size() counts frames at kSampleRate; that needs a look. A test should pin down 0 when there is no device or the queue is full, and the correct milliseconds for a known clip.